Sockets on Linux only speak IPv4. A connect to a host that has only an IPv6 address fails, a bound or listening socket cannot be reached over IPv6, and addresses such as `::1` or `fe80::1%eth0` are refused when binding. We want both families to work. A TCP connect should try the remote host's addresses of both families and report the last attempt's error if none answers. Binding with an empty address or `::` should accept clients of both families, falling back to IPv4 on machines without IPv6. Addresses reported back should read as a user would type them, so an IPv4 client still shows as `127.0.0.1`.

Today the socket is IPv4 throughout. The local address helper accepts only an IPv4 literal and treats empty as `AnyIPv4`. `listen` and the implicit UDP bind in `sendData` both default to `AnyIPv4`. `connect` passes the host name to `QTcpSocket::connectToHost` with `IPv4Protocol`, so resolution never yields an IPv6 address. `endpoint` reads a `sockaddr_in` and returns an empty result for anything that is not `AF_INET`. UDP sender addresses go through a dotted-quad formatter. Every one of these has to learn the second family.

Connecting is the real work. One host name may resolve to several addresses of both families, and some may be unreachable. I want resolution and ordering in one place, not inside this class. So a connect-attempts object sits on the same resolver that `m_destination` already uses, so there is one lookup path. It gets a timer, probably so the next attempt can start before the previous one has given up. It calls back with `attempt` for each address and with `failed` once it runs out. `connect` then only records the port in `m_connectPort`, clears `m_remoteHostIP`, enters the connecting state and starts the attempts. `attemptConnection` builds a fresh `QTcpSocket` for one address and connects to it by `QHostAddress`, so Qt no longer resolves the name itself. I could hand Qt the name with `AnyIPProtocol`, but then I could not control the order or the pacing, and I could not say which attempt's error is reported.

Only one attempt socket lives in `m_tcp` at a time, and tearing it down is needed in several places, so I pull it into `dropAttempt`. The subtle case is an attempt that fails while its own signal is still on the stack. So `dropAttempt` disconnects and aborts, then uses `deleteLater` rather than deleting. In `onSocketError`, an error from `m_tcp` that is not a usage error goes to the attempts object, which moves to the next address. It reports through `failed` only when nothing is left, and that handler drops the attempt before raising the error. Usage errors still raise at once. `onConnected` and `releaseBackends` must stop the attempts so a pending timer cannot start another socket after success or close.

For listening, passing `QHostAddress::Any` lets the listener open one socket for both families. It falls back to IPv4 alone when IPv6 is unavailable, and it clears `IPV6_V6ONLY` only for `::`. UDP needs a matching tweak in `bindUdp`: Qt treats `::` as IPv6 only, so I map a strict `AnyIPv6` to `Any`. The error message still quotes the address the user gave. The implicit UDP bind uses `Any` as well.

`endpoint` switches to `sockaddr_storage`. It builds a `QHostAddress` from it and copies out the port for whichever family it finds, using `memcpy` rather than casting the storage. It then formats the address with the shared text helper. I assume that helper shows an IPv4-mapped peer on a dual-stack socket as plain `127.0.0.1`, which needs a look. Sender addresses in `getData` use the same helper. Binding uses the shared local-address parser, which must report a bad address with its reason.

Tests should pin down several cases. A connect to a name whose first address refuses and whose second accepts should succeed. When every address fails, the reported error should be the last one. Closing mid-connect should start no further attempts. A listener bound with an empty address should accept both `127.0.0.1` and `::1` clients and report the IPv4 one in dotted form. A UDP socket bound to `::` should receive IPv4 datagrams. Binding `fe80::1%eth0`-style and invalid addresses should succeed or fail as appropriate.